Confirming the custom page in wizard mode does nothing today. After choosing a custom install, typing a folder and pressing Enter, no files get installed, because the progress step is never reached from the wizard. The wizard is the main way users install, so a custom install into a folder they choose has to work from start to finish. That means the program lands in the typed folder even when the user adds a trailing backslash, and the autorun checkbox on the page decides whether the machine-wide Run entry gets written. Both cases need end-to-end tests.

The progress launcher's RunProgressPage is an empty function right now, and a comment beside it says the install can't start from the wizard until the progress page is part of the build. The welcome page and the custom page work, and the existing WizardPages tests cover closing and cancelling. Confirming the custom page calls into this empty function, so the wizard ends without installing anything. The fix is to have RunProgressPage create the progress dialog, ThirdMainDlg, and show it modally over platform::ActiveWindow(). That matches how the other pages are probably shown. A modeless launch or a separate window wouldn't keep the wizard's flow sequential.

The wiring alone isn't enough. I need to prove, from outside the process, that a real custom install completes. The test drives setup.exe the way Windows would. It clicks control 2003 on the welcome page, then waits for a second visible window with the edition's title. A poll of up to 500 tries at 10 ms each tolerates slow page creation. Next it reads the edit box 2006. Another process's edit control only hands over its text through WM_GETTEXT, so the test uses that. It checks that the default is "C:\Program Files\movani4826_pwke", which pins the default folder shown to users.

The typed folder ends in a trailing backslash on purpose. That is an easy edge case where joining paths could give a doubled separator or a wrong target. I assert that movani.exe ends up at "D:\Games\movani\movani.exe". For the autorun checkbox 2009, setting state directly would skip the page's own notification handling. Instead I post a button-down and button-up over the box so it toggles itself and notifies the page, the same as a real click. Before posting IDOK I wait 200 ms so those queued messages are processed first.

One helper takes an autoRun flag and backs two tests: one with the box left ticked, which should write the "movani" value under kRunKeyPath in HKEY_LOCAL_MACHINE, and one with it cleared, which should write no value. Setup must exit with status 0 within 40 seconds. Afterward I end the installed movani.exe, because it is probably started at the end and would otherwise linger into the next test.

The install probably pins to the taskbar, so the test creates the QuickLaunch "User Pinned\TaskBar" folder first. That needs the helpers for the installed state, the expected install and the test folder. The stub log parameter is passed through but not yet checked, so I discard it for now. Whether cleanup of the D: folder and the registry value happens in the fixture still needs a look.